The DLL inspection tests only check the DLL they were compiled against, and they decide which machine it should target from the bitness of the test program. A machine or CI runner that cannot run 32-bit programs therefore never checks the x86 build of the plugin DLL. We want the x64 test program to be able to inspect the x86 DLL, or any other built DLL, and to check it against the machine that DLL is built for. This lets both architectures be verified on 64-bit-only hosts. Without any settings, the tests should behave as they do today.

Right now the test file reads the DLL at LUMIVANE_PLUGIN_PATH. That is a compile-time path, and it is used both when loading the image in loadDll and when printing the summary line. The machine test, IsADllForTheMachineOfThisProgram, takes sizeof(void*) == 4 as the expectation. So the expected machine is always the test binary's own, and the x86 DLL can only be checked by running a 32-bit test program. On a host without 32-bit support that is impossible, so nothing checks the x86 DLL there.

The inspection itself only parses the PE file. It never loads the DLL, so an x64 program can read an i386 DLL without trouble. I need two things from outside the build: which file to read, and which machine to expect. Environment variables suit this because the test runner or CI script can set them per invocation without rebuilding. A second compiled-in path would mean another build configuration for each target. I'll read LUMIVANE_INSPECT_DLL for the path and LUMIVANE_INSPECT_MACHINE for the machine, taking "x86" or "x64". If either is unset, it falls back to the current behaviour: the compiled path and the program's own pointer size. An empty path variable also counts as unset, so a blank value in a script does not turn into an attempt to open "". An unrecognised machine value also falls back to the pointer-size rule. I'm not validating it more strictly because the machine test will catch a mismatch anyway.

The path has to go through one helper used by both loadDll and summary. Otherwise the printed line could name a file other than the one actually parsed. The helper returns std::string, so PeImage::fromFile has to accept that type. That probably already holds, since it takes the macro today, but it still needs a look. The test name should stop saying "this program" because the expectation may now come from the environment. The build or CI scripts that run the x64 tests against the x86 DLL also need updating to set both variables.

The machine test should pin down that the expected machine and the PE32 versus PE32+ format follow the chosen machine, and that the file is still a DLL. With no variables set, the results should match what they are today. With the x86 DLL and "x86", the x64 program should expect i386 and PE32.